The keyword watcher tests have grown into a second copy of coverage that lives elsewhere. They walk every keyword through to its operation, and they also cover undo, the terminator box, refusals and a missing host. Now that the engine test starts every operation from its keyword alongside its queue code, this file should keep only what belongs to the watcher itself. That means a keyword waits for a running operation to end, and a refusal message does not let the watcher press the button again while the message is open. The re-entrancy test should also stop relying on a hook in the shared scripted UI.

Today this file opens with EveryKeywordPressesItsButton. It types each keyword, such as "lt.", "bt." or "im.", at the idle host, ticks the watcher and checks the resulting state, the caption, and that a "\x03" cancel throws the keyword away. The engine test is being reworked into EveryOperationStartsWithItsFirstCommands, whose table carries the keyword next to each queue code, state and caption, and its comment says the cancel first throws the keyword away in the host. Keeping both would test the same start twice with different expectations to maintain, so I drop the table here. The same reasoning covers the undo keyword, the terminator-from-the-edit-box case and the refused-button case. Those are either button behaviour or checked where the operations are started, and I want this file to be about the watcher's own timing.

What is left that only the watcher can show is the wait for a running operation. WatcherOffOperationRunningOrHostGonePressesNothing mixes three scenarios: the CheckCmdLine box off, an operation running, and the host quitting. I keep only the middle one as KeywordWaitsForTheRunningOperation. With "lt." on the line and OpState set to kBlockTrimState, three ticks type nothing and leave the state alone. After AbandonOperation, one tick finds the keyword still there and enters kLineTrimState. That is the behaviour worth pinning, since it depends on the keyword surviving on the host line across ticks.

The harder part is the re-entrancy test. It currently sets ui.whileShown on the fixture's ScriptedUi so that a Watch(3) call runs while the refusal message is up. I would rather not keep a test-only hook in the shared UI just for this one case; that hook is probably going away as the fixtures are slimmed. The question is how to get ticks inside a message box without it. The fixture's form is already bound to the fixture's ui, so I cannot swap the UI under it. Instead I add a small local subclass of scenario::ScriptedUi whose ShowMessage override runs a stored callback before delegating. Then I build a separate TFormKvaneMain on the same run.desktop, run.clock, run.files and form.op.executablePath, but with that UI. Driving palette.Timer2Timer() directly mirrors the real modal loop letting timers through.

There are edge cases. The callback is taken with std::exchange, so it fires once and is cleared before it runs. If a tick inside the callback shows another message, the override does not call the callback again and recurse. That is why the file needs <functional> and <utility>. Because the palette is its own form, every expectation must read from it: ticking.messages for the single "交点用ﾌﾞﾛｯｸ名が登録されていません. " and palette.op.OpState staying kIdle. Reading form.op here would check the wrong object. I should make sure TypeAtHost still reaches the host the palette talks to through run.desktop.

Elsewhere the fixtures change too. The point-state tests move to host.Pick taking a Point3, drop idAnswer and use vars.dimScale and QuitHost. The step-table file drops its engine-fixture button test, and the palette layout tests lose Find. I should check that nothing else in this file still uses Watch() overloads or helpers such as UpperAscii and Contains, and drop anything that becomes unused.

The two remaining tests should pin down two things. First, a keyword is never pressed while an operation runs, and it is pressed on the very first tick after the operation ends. Second, ticks delivered inside the refusal message produce exactly one message and no state change.